When a log's timestamps go back, gap nodes of the form `formerly W (P && [!](formerly V Q{key}))` that differ only in the literal of Q's key do not share anything. Each such node keeps its own history. Across many such fields, work and kept memory grow with the number of keys. These nodes should share one history per shape and negation, as they already do on monotone logs, and keep giving the reference's decisions.

Today `timed_gap_formerly` returns nullopt for any shape that is nested, that has fewer than two inners, or that is keyed with more than one key. Returning nullopt means the node falls back to its own history in histories.cc. The comment above says the same: on a non-monotone log, keyed shapes with more than one key keep their own histories. On monotone logs, keyed_gaps.cc already shares one history across keys through `keyed_gap_formerly`, so the missing piece is only the case where clocks go back. I plan to add `keyed_timed_gap_formerly` beside it in keyed_gaps.cc, following the approach written up there as K6 to K8, and to dispatch to it first in `timed_gap_formerly` when the shape is keyed, has more than one key and is not nested. Putting the test before the inners check matters, because a keyed shape with a single inner must still be served.

Nested keyed shapes stay on their own histories, and the existing return of nullopt stays as it is for them. The new function can also return nullopt when a node must keep its own history. The header comment and the inline comment both need rewording to match. I also want edge counters for the keyed timed answers and for marks sought below the first kept timepoint. The test should build fields that vary in literal (including one no event carries), V, W (one spanning the whole log) and negation. It should run clocks that go late, step back, or interleave, and one case where nothing is kept between calls. It should check every field against the reference after each event and confirm each intended edge is reached.